The item-choosing page in match setup shows a grid of icons, but nothing on it tells the player what the icon under the cursor is. The box below the grid should name that item in 「」 and give its one-line description. It should also always say that items do not affect the result of a match, so picking one never seems wasted. The buttons get no name.

Today the item page's Panels drawing only puts the decide and cancel labels above the grid, when h is at least 10 and itemScrollTop is 0. The space below the grid stays empty. Items now have names and descriptions through ItemNameOf, which the gallery and the win notice use, so the setup page can draw from the same source rather than keep its own strings. Under the same h >= 10 condition I will draw the cursor item's name in 「」 and its description on two lines. Only when itemCursor is at least 0 and below availableCount do I look up availableItems[itemCursor]. That way the decide and cancel entries, which sit outside that range, draw no name and do not index past the list. The no-effect line is drawn every time.

The test boots setup with items {0, 4, 20} and opens the item page. It then moves itemCursor over the three items and over decideEntry and cancelEntry. For each it checks the name line, the description line and "アイテムは対戦の結果に影響しません" in their rectangles. For the buttons the name and description are checked against empty text.